When the ECF serial number has a blank but nothing before it, cutting at the last blank leaves an empty string. The capture set and work files then come out with no serial in their names, so different printers could share files. These printers' file names should still carry their serial.

Today BuildOutputName, for a printer whose memory is its own, takes SerialForFiles(CutAtLastBlank(d.ecfSerial)) and keeps the last 8 characters after the model prefix. The reading worker derives ecfName the same way. If the serial is something like a leading blank followed by the number, the cut leaves nothing. SerialForFiles then returns empty, and the name falls back to just the prefix. I'll add one helper, EcfSerialForFiles. It tries the cut form and falls back to SerialForFiles of the whole serial when the cut is empty, so it is empty only when the serial holds no character at all. Putting it in one place keeps the set name and the work-file name in agreement, rather than patching each caller separately.

The worker should use the helper and refuse a serial that is still empty. The header needs a declaration. Tests should cover a serial that is all blanks before its last blank, one with a normal cut, and one that is entirely blank.